The desktop shell's dialog layer can show warnings, ask for a save file name and ask for a font, but it cannot ask the user for a line of text. New desktop features, such as the message history view, need a prompt that offers an editable line and lets the user cancel. It should be usable from code and faked in tests like the other prompts.

Today TQtDialogs implements the TDesktopDialogs interface with AskSaveFileName and AskFont. Each returns a std::optional and yields nullopt when the user backs out, which keeps callers testable through FakeDialogs. Nothing there asks for free text. Calling QInputDialog directly from a view would get around that seam, so tests could no longer script the answers. So I am adding a pure virtual AskText(title, label, text) to the interface and implementing it with QInputDialog::getText. It uses the stored parent_, QLineEdit::Normal, and the given text as the starting value.

The one edge case is cancel. getText reports it through the bool out-parameter, not through an empty string, and a user may well accept an empty answer on purpose. So I key off `accepted`, not the string's contents. The fake records label and text and pops queued answers, so tests can check what was offered and script both cancel and accept. The implementation sits in its own namespace block right after AskFont, and the file needs an include for QInputDialog.